When a window's command waits on the GUI thread for the document, and the document thread needs the GUI thread to run a call before it lets go (for example to show its caret), the two threads wait for each other. The window's wait only sleeps and retries until its patience runs out, and the document thread's call never runs. While it waits for the document, the GUI thread should run the calls the document thread is waiting for, in the order they were asked for. Those calls must not run a second time when their events arrive later.

Today the Runner's customEvent pops the oldest entry from tasks and runs it, once for each posted QEvent. That is the only way a CallOnGuiThread or PostToGuiThread entry ever runs. DocumentAccess's ForCommand constructor runs on the GUI thread and loops on try_lock with a 2 ms sleep until a deadline, so no event is delivered during that wait. If the document thread holds the slot mutex and is blocked in CallOnGuiThread, neither side can move forward. The lock is a plain mutex, so I can't wait on it smarter. The wait has to do the other thread's work instead.

I'll pull the body of customEvent out into a RunOldestEntry that returns false when the queue is empty. customEvent then just calls it. An event whose entry already ran simply takes the next one, so entries still run in order and none runs twice. The queue is shared, so a posted call ahead of a waited one runs first. RunWaitingGuiCall wraps it and only works on the GUI thread with an application present. It is installed as the platform wait turn, and the DocumentAccess loop sleeps only when TakeWaitTurn finds nothing. InstallQtServices installs it. I'm not running processEvents inside the wait, because that would let arbitrary events re-enter the window while its command is still pending.

The GuiThread test should check a few things. RunWaitingGuiCall returns false with nothing queued and false from a worker thread. A worker posts one call and then makes two blocking calls while the GUI thread only takes wait turns. All three run in order. A later processEvents changes nothing, and the queue is empty afterwards. A window test with a fake wait turn should show that Save gets through while the document thread asks for a call.